Opaque draws made with source-alpha blending turned on still go through GL blending. They also fail the whole-picture fill check, so a game's opening full-screen fill is not turned into a clear. On a software GL renderer this wastes a lot of work for output that stays the same to the bit. Blending should be skipped when it cannot change the result.

Today FillsPictureWithOneColour gives up whenever D3DRENDERSTATE_ALPHABLENDENABLE is set. The draw path probably blends whenever that state is on. Yet with the source factor GL_SRC_ALPHA and the destination GL_ONE_MINUS_SRC_ALPHA, a fragment of alpha 1 leaves exactly the source. So the header gets three declarations, two of them defined next to GlBlendFactors. VerticesOpaque checks each vertex's D3DCOLOR alpha byte for 0xFF and treats a layout without diffuse as opaque white. BlendsVisibly is false when blending is off. It is also false when the draw is opaque and the GL factors come out as the standard source-alpha pair. I check the resolved GL factors rather than the D3D enums so that aliases like D3DBLEND_BOTHSRCALPHA are handled too. For textured draws, opacity also needs the texture. TextureOpaque reports a texture whose GL internal format is GL_RGB8. Its result would then be combined with VerticesOpaque, since the textured shader outputs the texel's alpha alone.

The fill test needs only the vertex check, because it already rejects textured draws. The draw code is also changing to build a program per kind, and it still needs a look at where it uses BlendsVisibly. Tests should cover three things. A fill with alpha 0xFF under source-alpha blending becomes a clear. Any vertex below 0xFF keeps blending. Additive or other blend factors still blend even when the draw is opaque.